The window polls several times a second for charts stored by other programs. Today the poll that re-reads the names can stall the window behind another program's write, and a change it notices is dropped if that read fails. Polling should never freeze the window, and no noticed change should be lost. Separately, two locations that name the same store need to be recognisable as the same store.

Today `FileStore::changedElsewhere` already sets the busy wait to zero around its version check, but `StoredCharts::showChangesElsewhere` then calls plain `readIndex()`, which runs with the full busy wait. If a writer holds the lock, the window hangs there. When that read throws, the change has already been taken up and `m_dataVersion` moved on, so the new names never appear. I am adding `readIndexWithoutWaiting()` to `ChartStore`. The base version simply wraps `readIndex()` and returns none on `Error`. `FileStore` overrides it, and its zero-wait handling moves into one `withoutWaiting` helper that `changedElsewhere` shares. The window keeps a pending flag that it clears only once a read succeeds.

I am also adding a pure `identity()`, so every store must implement it. `FileStore` resolves the path with `weakly_canonical` and falls back to the raw path on error. `ServerStore` still needs its version, built from the server's identifier and the database name. Tests should check that a locked file gives none at once rather than waiting. They should also check that a change survives a failed read and shows on the next poll, and that two spellings of one path give the same identity.